Pressing Cancel in the progress dialog that comes up during long database work can freeze the whole window. Some backends cannot stop a query locally. They first have to reach the server, for example by opening a separate connection for KILL QUERY or by sending PostgreSQL's cancel request. That round trip runs on the GUI thread today, so the application hangs until the server answers, or indefinitely if it never does. The window should stay responsive while a cancel is in flight, and the work should still end cleanly afterwards.

WorkRunnerDialog::run starts the work on a worker thread and spins a local QEventLoop until the worker sets `finished` and posts a queued quit. After a delay, showTimer creates the dialog and hands it the caller's `cancel` callback directly. When the user clicks Cancel, that callback runs on the GUI thread inside the event loop. A cancel that needs a network round trip therefore blocks event processing for its whole duration.

I'll wrap `cancel` in a function that starts it on a thread of its own and give the dialog that wrapper instead. The wrapper only starts a thread the first time, so a second click does nothing while a cancel is running or after one has run. It catches any exception, because an uncaught exception on a std::thread would terminate the process, and a failed cancel just leaves the work to finish by itself. When the cancel finishes it posts the same queued quit the worker uses, so I'll pull that into a shared `wake` lambda. The canceller thread captures locals by reference, so run must not return until it is joined. The single `if (!finished)` before exec therefore becomes a loop that runs while the work or the cancel is still unfinished, and after the worker is joined the canceller is joined too if it was ever started. When no `cancel` is supplied, the wrapper stays empty, as `cancel` was before.

A test should check three things. First, that the event loop keeps processing while a slow cancel blocks. Second, that several Cancel clicks start only one cancel. Third, that a throwing cancel neither crashes nor hangs run. A fourth case is the work ending before the cancel returns: run must wait for the cancel and not return while it is still running.